On high-dpi screens the logo picture on the panel form looks blurry, because the 1x artwork is scaled up. It should draw a 2x version of the artwork at full sharpness while keeping its logical size. This should still work when the window moves to a screen with a different scale.

Today Picture is a plain QLabel subclass that adds only double-click reporting. Form1 gives it a single QPixmap loaded from logo.png. On a screen with a device pixel ratio above 1, QLabel stretches that 1x pixmap, so the logo looks soft. The fix is to hand the picture both files. I keep them in a QIcon, which picks the best-sized pixmap when asked for a size and a ratio. I still call setPixmap with the 1x image so that sizeHint, alignment and the label's layout stay as they are. I considered loading only the @2x file and setting its devicePixelRatio. I reject that because it would downscale on 1x screens and would fix the ratio at load time.

The ratio is read in paintEvent through devicePixelRatioF(), because the window may have moved to another screen since the artwork was set. When no artwork has been set, painting falls back to QLabel::paintEvent. A missing @2x file is skipped, so the icon simply scales up the 1x image. A test should check that the widget size equals the 1x size in logical pixels and that the painted pixmap comes from the 2x source at ratio 2.